airlume-cli can list networks with `scan`, but it gives no answer to "which channel should I use?". The window already rates channels, and the CLI should offer the same as a `channels` command. It should count each radio once, however many SSIDs that radio announces. It should also take the same `--source`, `--ticks`, `--interval` and `--verbose` options as `scan`, and treat them the same way: the same limits, the same messages and the same exit codes. Scripts and tests should find both commands alike and should not see two copies of the rules drift apart.

Today `runScanCommand` does everything itself. It parses `--source` (default "auto"), `--ticks` (a whole number from 1 to 100000) and `--interval` (finite seconds from 0 to 3600; "nan" and "inf" are refused). Without `--verbose` it silences the `airlume.*.info` logging. It opens the source through `openSource` and prints any note. It builds an in-memory `Preferences` with launch defaults and builds a `ScanCycle` over the interface. Then `runTicks` drives an event loop that pauses between ticks and, with `--trace`, traces each one. Afterwards it turns `lastScanError` into exit status 1 and prints the interface's `statusNote`. None of this is specific to listing networks. A `channels` command needs every step of it.

Copying that block into a second command would be the quick route, but the range checks and the exit-code rules would then live in two places. I'd rather move the cycle options into a shared `CycleOptionSet` that adds its options to a `QCommandLineParser` and reads them back into `CycleOptions`. The open/run/error sequence goes into a `CommandCycle` object. Its `open()` returns an exit code, `preferences()` lends the in-memory settings, `cycle()` and `source()` expose the scan, and `run()` takes a per-tick callback and returns the final code. The local `fail` helper moves out with it, probably as `failWith`, so both commands print the same "airlume-cli:" prefix. `ScanCommand` then keeps only what belongs to it: unit, format, trace, help, history and output.

Order matters in a few places. The display unit must still go into the preferences after opening but before any tick runs. I set it on `run.preferences()` right after `open()` succeeds. The history connection to `tickFinished` is made before `run()`, as before. Tracing moves into the callback and uses `run.source()` in place of the local interface pointer. Both paths still separate usage errors from bad values: a malformed command line sets `usageError`, and the synopsis follows the message. A bad value such as `--interval=-1` gives exit 2 without it. `parseStrictly` still runs before the shared options are read, so unknown options and stray arguments keep behaving the same.

The new command also needs pieces that today sit inside other files. The column padding inside the output `table` function becomes a public `columns` helper that tolerates rows of unequal length, so the channel listing can reuse it. `bandTitle` leaves the anonymous namespace of the band scene code, so the CLI prints the same "2.4 GHz", "5 GHz", "6 GHz" labels. A `rateBands` function rates every width of each band and drops the bands that have no channels.

For `channels` itself, I think `--format` should allow only the forms that make sense, so `csv` is refused with exit 2. A failing recorded scan should end with exit 1, the same as `scan`.

Tests should pin the shared behaviour on the new command. `channels` with two ticks over a failing recording exits 1. `--format=csv` exits 2 and names `--format`. A stray "now" exits 2 with "unexpected argument" and the synopsis. `--interval=-1` exits 2 and names `--interval`. A scenario with one access point announcing eight SSIDs on channel 1 and three radios on channel 11 should show channel 11 scoring exactly three times channel 1. The JSON should list widths narrowest first and the best channels first within a width. Running the existing `scan` cases unchanged confirms the refactor kept its behaviour.